The tool bar currently shows every button as text only: the command's tool tip string serves as the button's face. That makes the bar wide and harder to scan. The debugger's most common commands, such as load, run, trace, step, return and break, are much easier to pick out as icons. Where the desktop's icon theme has a fitting icon for a command, the button should show that icon instead. Any command with no fitting icon, or any desktop without the icon, should keep the text face. Tool tips and status-bar hints should stay as they are.

Today `add_command_button` builds a face from `res_command_tip`, or from the id as a number when the tip is empty, and passes that face and the tip to `TControlBar::AddButton`. The Qt bar is set to `Qt::ToolButtonTextOnly`, so every button is a word. There are no button bitmaps, so the only source of pictures is the desktop's icon theme under freedesktop names. I need a mapping from command id to theme name. For example, 406 is load and maps to "document-open", 411 is run and maps to "media-playback-start", and trace, step and return map to go-down, go-next and go-up. Commands that nothing fits get no entry. I'll keep this as a small table in this file with a lookup, `app_tool_icon`, that returns an empty view for an unmapped id. It goes in the header so other code can use it.

The control bar then needs an optional icon name on `AddButton`. It has to be stored with each button, because `CreateQt` rebuilds the buttons. The action's text stays the label. The bar switches to `Qt::ToolButtonIconOnly`, and my understanding is that a button with no icon then falls back to its text, so mixed bars still work. The catch is that without a desktop naming a theme, Qt looks only in hicolor. So when the fallback theme is hicolor or empty, I set it to Adwaita. An icon name is used only when `QIcon::hasThemeIcon` finds it.

Tests should check that `app_tool_icon` returns the expected names for a few ids and empty for an unmapped id such as a window-bar id. Through `ButtonShowsIcon`, they should also check that a button whose icon name the theme lacks, or whose name is empty, shows its label. Separators (id 0) never count as showing an icon.